When the program starts in a shared folder (a terminal in /tmp, say) that holds a "dats" tree of the user's own, it runs on that tree. But if the shared folder belongs to another user, that user can rename the tree away and put his own in its place. The program should then use the user's own data folder, and explain why on stderr.

Today, enterWorkingFolder keeps the current folder when holdsDataTree finds "dats" there, that tree is the user's (or root's), and no one else may write it. It never looks at the folder that holds the tree. The owner of that folder can replace its entries whatever the tree's own permissions are. So the trust check has to cover the current folder too: it must be the user's or root's, and no one else may change its entries. A root-owned sticky folder like /tmp has to stay acceptable, because the sticky bit stops others from renaming an entry they do not own. A folder owned by another user, even with mode 01777, must be refused, since its owner is exempt from the sticky rule.

The header comment needs the new condition, and the stderr message should name the holding folder and say "change" rather than "write". While I am at it I will put the includes in order. The test gains a case where the tree is owned by root but the shared folder is owned by 4243 with mode 01777. It expects the home data folder to be filled and the message to be printed. The folder names have to be indexed by case, because two cases now share owner 0.